The test state object currently stands in for every part of the program's state at once. Catalogue tests hand that whole object to OpenCatalog, CloseCatalog, InitCatalogSetup and the fixture helpers, so nothing in a test says which part of the state a call actually reads or writes. A call that quietly touches program settings, macros or the cursor would go unnoticed. The test state should be split into its separate parts, and each catalogue test should pass only the catalogue part. The tests must keep checking exactly what they check now.

The open/close catalogue tests pass their `s` straight to OpenCatalog, CloseCatalog, InitCatalogSetup, `cat.write`, and the helpers `markState`, `stateIsReset` and `stateIsMarked`. They read results back as `s.CatHeader`, `s.Fields` and so on. This probably works because TestState derives from each state struct, so it converts to whichever one a function wants. The other test files show where that leads: calls like `setProgramDir(st, st, …)` and `SaveMacros(s, s)` pass the same object twice under two different roles, and a reader cannot tell which role is meant.

So the cause is that TestState is one object that is every state at once. A production function that takes the catalogue state could later start taking a wider type, and the tests would still compile. The separation the production code aims for would then exist in name only. I am turning TestState into a plain aggregate with named members: `program`, `catalog`, `macros` and `cursor`. Implicit conversion disappears, and every call site has to say which part it hands over. That is why every use in this file becomes `s.catalog`.

I considered a lighter route: keep the inheritance and write explicit casts only where it matters. That makes the intent visible at a few sites, but the compiler would not enforce it, and any call written without the cast would still silently convert. Composition makes the wrong call fail to build, which is the point. In this file the change is mechanical. Every function argument and every field read moves to the catalogue member, because OpenCatalog, CloseCatalog, InitCatalogSetup and the fixture's `write` only deal with catalogue data. Helpers that take no state stay as they are: ReadCatalogFormat takes a directory, name, fields and header, and ReadEntry takes a header and file number.

A few places need care. The two-session test builds a second `TestState other`, and it has to pass `other.catalog`, not `other`. Otherwise it no longer shows that each catalogue lands only in the state it was opened into. The fixture's SetUp calls `markState`, and the refusal tests check `stateIsMarked`/`stateIsReset`. These helpers probably need their signatures narrowed to the catalogue state, or they would still accept the whole object. I should check where they are declared. Direct writes such as `s.catalog.CatHeader.EntryCount = 7` before a close must go to the same member that CloseCatalog receives, or the close would write an untouched count.

Beyond this file, the test state definition itself changes, and so does every other test that leaned on the conversion. The damaged-catalogue test, the command tests (which also use `program`, `macros` and `cursor`) and the change-format test all need the same treatment. The catalogue fixture's `write` and any test-side index helpers like `test::writeKeyIndexes` probably need narrowed parameters as well. I still need to look at whether any production function takes a combined type that only TestState satisfied.

No assertion changes meaning, so the existing expectations are what should hold. OpenCatalog fills the catalogue header and fields on success. A first entry that is neither active nor deleted resets the records. Missing or empty files leave the marked records intact and create no file. A negative count is refused but leaves the header as read. Close writes the count only when the header bytes changed, and reports the error and file name on refusal. Two sessions keep separate catalogues. Bad names touch no file. If these still pass with only the catalogue part in hand, the tests show that these operations need nothing else.